When flushing pending rows into a plant's folder, a failure before any file is written (the plant folder cannot be made, or the folder cannot be held for writing) is reported under the first file's step. The user then sees a wrong step named for the error. These early failures should name their own download step, so that the report says where the flush actually stopped.

Today `flushRows` runs `plantdb::ensurePlantFolder` and then holds the folder with `plantfiles::FlushWrite`. If either fails it returns `f.fail(...)`. That helper fills `FlushFailure` from the reporter's current `step_` and `stepIndex_`, which belong to the file being processed. Before `checkFiles` has run, those fields probably still describe the first file, or nothing meaningful at all, so the failure points at a file step that never began. The error number and text are correct. Only the step attribution is wrong.

I'll add a second reporting method next to `fail` that takes the step text explicitly and records index 0, leaving `fail` unchanged for per-file errors. I'd rather not set `step_` on the reporter and then call `fail`, because the reporter's file-progress state would then be wrong for the steps that follow. The step names come from the language table through `Translate` with section "DOWNLOAD", entries "319" and "320", so the file needs to include shell/language.h. I still need to check that those entries exist in the language files. The stopped case keeps its own path. A test should break the folder creation and, separately, the hold, then check that `FlushFailure` carries the translated step, index 0, and the same error numbers.